An address that comes from an older body (OEM text read as it is) can hold control bytes. When such a record is written in the XML form, those characters go out as character references. The loader refuses them, so the body does not read back and the address is lost. A written body should always load again. Those characters should come back as U+FFFD, and every later write should give the same body.

Today an older body is decoded byte for byte. Bytes 0x03 0x02 0x8C read through get_Address as U+0003, U+0002 and "М", and that part is correct and should stay. The trouble is on write: UpdateExtension puts the address into an XML attribute, and the DOM writes those control characters as "&#N;". XML allows no control character other than tab, line feed and carriage return, so its loader refuses the body. The fuzzer knows about this. HoldsForbiddenReference finds such bodies and the harness returns early, which means the round-trip check never covers them. I could teach the loader to accept the references, but that would accept XML that is not well-formed. I could also drop the bytes, but then the address silently loses characters. Writing U+FFFD in their place follows the DOM service's own written form, keeps the character count, and yields well-formed XML.

Once that holds, the fuzzer's early return becomes an ORV_FUZZ_CHECK that a written body never holds a forbidden reference, and the comment needs rewording to match. The test should pin down four things. The read of the older body still returns the raw control characters. The first write is exactly the attribute with U+FFFD U+FFFD "М" and the empty UN, UC and UD="0". A second document, marked as the XML form through put_dcLong(3, 1), reads that body back. Its next write is byte-identical, so the replacement is stable across writes.